The test helper struct that describes one network for a test `Site` is named `NetSpec`. The name reads like a specification document rather than a plain test description, and it may be confused with other "spec" names. The helper needs a clearer name, and every test that builds networks with it should use that name consistently. Behaviour stays the same.

Right now the shared test header declares a small aggregate with fields such as `addr`, `is_qm_net`, `is_qme_subnet`, `vx_protocol`, `master`, `subnet_no` and `ip`. `Site::Add` takes it by const reference and applies each field through puts on the new `IQMNet6`. The comment above it already says "How a test describes one network", so `NetDesc` fits that better than `NetSpec`. I'm doing a straight rename, not adding an alias. An alias would leave two names in use and defeat the point of the rename.

The rename has to reach every user of the old name. In this file that means the hardware-options tests, the long card format cases, and the `Case` struct member in the received-frames test. Other test files need the same edit: network properties, concurrency, master relations, and the connect tests, where the sub-network test's `Case` holds a `master` of this type. Designated initializers and field names stay untouched. If I miss a use, the build fails, so a clean compile and an unchanged pass of the existing tests are what confirm it. I'll also grep for leftover `NetSpec` occurrences in other test files.